The Qt platform needs to locate the user's settings file itself, and it must stop hiding settings that never reached disk. Today a default-constructed platform has no real settings file. Callers also cannot ask whether any changes are still unwritten, or why the last write failed. Machine facts such as Windows file names, drives, the user's config folder, the program folder and the Steam path should come from the platform so that plain code can decide where things live, and tests can drive either system.

Today `QtPlatform()` is defaulted, so its `store_` holds no particular file, and only the explicit `SettingsStore` constructor gives it one. `saveSetting` returns false on a failed write, but afterwards nothing reports whether changes are still waiting. The `Platform` interface now declares `unwrittenSettings` and five machine queries as pure virtuals, so the Qt class has to override them all. I am giving the default constructor a body out of line. It builds the store from `settingsFilePath(settingsPlacesOf(*this))`, which means the path logic stays in plain code that takes the platform's answers. That code does not read Qt directly, so it can be tested. Calling virtuals on `*this` inside the constructor resolves to QtPlatform's own overrides, which is what I want here.

`unwrittenSettings` returns nullopt unless the store has waiting changes. Otherwise it returns the file path and the store's last error. The Windows-only answers are false or empty on other systems. The roaming folder has the application and organisation names chopped off. FakePlatform gets matching fields. Tests should pin down the nullopt state after a good save, and the path-plus-reason result after a failed one.